After scheduling, optimizing or adjusting clashes, the session keeps a full copy of the saved timetable tables for its next operations. Each of these keeps duplicates every grid, lesson record and table row even though the working data is discarded right afterwards, which wastes time and memory on large timetables. The saved tables should be handed over to the session instead of copied.

Today `TimetableData::keep` copies each part into the session's `LoadedTables`: grids and lesson records through `keepGrid` and `keepRecords`, then subjects, assignments, grades and venue limits by assignment. The callers in this file (`saveScheduledTimetable`, `adjustTeacherClashes`, `adjustVenueClashes`) all call `keep` last and never touch `data` again, so the copy is pure waste. I want `keep` to be rvalue-qualified so it can move the parts into the session. The copy is then left empty, and the qualifier forces every call site to say so with `std::move(data).keep(session)`. A plain non-const `keep` that quietly moves would be a trap for any later caller that reads `data` afterward.

`saveScheduledTimetable` should take `TimetableData&&` for the same reason. Its callers, `schedule` here and `optimize` in another file, must pass `std::move(data)`, and the header comments need to say the copy is taken over. Any other caller of `keep` or `saveScheduledTimetable` still needs a look. A test should check that after a save the session's next read sees the saved tables and matches the database. It should also check that nothing is kept inside a still-open transaction.